The channel-routing tests check the same things in more than one place. The unit-level water-balance test for a small routed network repeats what the whole-model channel runs already check for every scheme. This makes the suite slower and harder to maintain without adding coverage. I want these duplicates trimmed so that each property is pinned down in one place and the remaining tests still state clearly what they guard.

The routed-network balance test builds three trapezoid links: two head links of 6 and 12 nodes feeding a 15-node outlet link. It fills the network with first_order_chan_q at 9.0 for 60 steps of 60 s, then drains it for 40 steps. It then checks three things: the recorded inflow is 2·9·3600, more than a tenth of that reached the outlet, and inflow equals outlet plus channel_volume() to within 1e-8 relative. The whole-model ChannelRuns test already watches the network volume at every step for EXPLICIT, ADE and ADE-PC. It requires the worst imbalance to stay under 1e-9 of the largest volume and the event error to stay under 1e-10. So this smaller test probably adds little, and I am dropping it rather than keeping a second, looser statement of conservation.

The neighbouring tests stay: the head links summing at the outlet and the Courant sub-step split. I still need to check whether the channel_volume helper is used anywhere else once this test is gone, and remove it if nothing needs it. I should also confirm that the valley used by the end-to-end run has a confluence, so that merging links stays covered by the balance check.